Merging a large task payload is slow. A record sent again exactly as it is stored is still written, and decoding does lookups on every record that could be done once. The merge should get faster without changing its results. Its statement-reuse helper, which only the merge uses, should not stay in the general database interface.

The database header declares PreparedQuery next to LocalDatabase, Transaction and the name helpers. PreparedQuery prepares a statement once, and each exec goes through the private runPrepared, which binds values by index and swaps a null QString for empty text. prepareAndRun also routes through runPrepared, so the binding rule lives in one place that both callers share. Only the task merge uses PreparedQuery. I am moving it into its own header, which the merge code will include, and putting the binding back inside prepareAndRun as one prepare, addBindValue and exec path. That path still calls failOnPurpose first, sets lastError_ from SqliteErrorText when prepare or exec fails, and keeps the null-text rule.

The moved class still needs the database connection, failOnPurpose and lastError_. Two of those are private, so whatever access it had before probably has to be kept. It also has to repeat the null-text substitution, or a text column compared with "= ''" would stop matching. Every exec must still count toward FailStatementAfter. Tests should cover three things: a null QString bound through either path acts as empty text, a forced failure after N statements still rolls back the whole merge, and an unchanged resent record causes no write.